The 3 × 3 symmetric eigensolver's cyclic Jacobi calls atan, sin and cos for every rotation. Near convergence almost every rotation angle is tiny or zero, so these library calls are wasted work in a hot loop. The aim is to make those rotations cheaper while keeping the results bit-for-bit identical to today's, because an existing test requires the solver to match the plain Jacobi exactly. The shortcut should also be checked against this machine's math library.

Right now `jacobiPlane` gets the angle from `jacobiAngle(w[i][j], w[i][i] - w[j][j], limit)` for each pair, then takes `std::cos` and `std::sin` of it. When the ratio 2·off/d is small, the correctly rounded results are known ahead of time. atan x and sin x differ from x by under |x|³/3, and cos x differs from 1 by under x²/2. Below 2⁻²⁷ both gaps are far under half an ulp, so the angle is 0.5·ratio, its sine is that same value, and its cosine is exactly 1. I plan to put the cosine and sine behind one small helper. It takes this shortcut only when |d| ≥ 1e-10 and |ratio| is under the threshold, and otherwise falls back to the existing angle and library calls. The 1e-10 guard probably matches a branch inside `jacobiAngle` that uses `limit` for near-zero d. I still need to check that the non-limit branch there is really half the atan of the ratio, so that skipping `limit` gives the same answer.

I could rebuild c and s algebraically from the tangent instead, but that would change low bits and break MatchesThePlainJacobiBitForBit, so I rule it out. Edge cases: a NaN or infinite ratio fails the `<` test and falls through. A zero off gives a sine of ±0, which the existing comment on ±0 rotations already covers. The shortcut also relies on the library being correctly rounded down to the subnormals. A new test should assert, for both signs and for values from just below 2⁻²⁷ down to denorm_min, that 0.5·atan(x) equals 0.5·x, that its cos is 1, and that its sin equals itself.